The Window menu's Close does its own succession: when nothing of ours is active after the window goes, it makes a shown collapsed window active itself. The application's own rule (the window in front on this space takes over, otherwise nothing is active) should decide alone, in one place.

Once the menu controller's fallback loop is dropped, who becomes active after a close depends on the Application's succession and on the ordering path in Window. So I am re-reading Window::orderWindow. When the window is coming in, it brings its attached sheet, if that sheet is neither visible nor closed, directly above the window. It makes the window key again if the app's key window is this window. Then it calls app.windowDidOrderIn. It checks comingIn twice, with the sheet block under a bare nested if. That is easy to misread and easy to break when editing.

I am turning it into a single early return when !comingIn. Behaviour has to stay exactly the same. The sheet still comes in first and the window is still made key again when it has the keys, and windowDidOrderIn still runs last and only for a window coming in. Nothing changes for a window going out. The tests that check active, key and main windows after a close, including the sheet taking the keys when Back takes over from the strip, should pass unchanged. The expectOwner and expectActiveWithKeys helpers only make those checks shorter.